Volumes too large for one 3D texture (beyond the driver's size limit or the memory available) cannot be drawn today, because the slice renderer assumes a single volume texture. Such volumes should render as split pieces, still and while turning, with cut planes and filtering still working.

drawSlices sweeps viewState.sliceCount view-aligned slices from z = -1 to 1. For each one it optionally clips a polygon against the cut box with slicePolygon, sets scissor spans when cut is on, and draws against the one bound 3D texture. The texture builders are changing to split a volume into bricks when volumeTexturesSplit() says so. Once that happens there is no single texture for this loop to sample, so the slice loop needs a second path.

I keep the existing loop untouched for the single-texture case and branch per slice. When split, I call beginBrickedSlices with the filter and cut flag once, call drawBrickedSlice for each z with the projection and viewport, then call endBrickedSlices. Each brick probably needs its own clipping and texture binding, so that work belongs in the bricked code, not inline here. The scissor enable and disable stay outside the branch. A test should time still and turning frames on a split volume.